Node outcomes currently travel as shared data-with-context pairs, and every produced value must carry a context object. When the tracer records nothing, that forces the executor to build and keep a placeholder context just so values have something to point at. That costs allocations and bookkeeping on the hot path for no reader. The executor should pass node results as plain value-plus-optional-context. No context should be required where no span exists. Behaviour for cancellation, retries and fallbacks must stay as it is.

Right now NodeOutcome wraps an optional shared_ptr to BaseDataWithExecutionContext. AfterAttempt takes the whole input span just to find the first input's context for a fallback. On cancellation it reaches the span through the result's context and assumes that context exists. The executor keeps a plain_value_context per execution only so non-recording runs have something to attach, and it re-creates that context whenever the execution span changes. Nobody reads it when the tracer does not record, so it is pure overhead.

I'll make NodeOutcome hold an optional NodeValue, meaning data plus a possibly null context. AfterAttempt will take the first input's context directly instead of the span of inputs. RunAttempts can compute that context once before the retry loop rather than in AfterAttempt's fallback path. The cancellation path must now tolerate a null context before marking the span "Operation cancelled". A null input context means a fallback gets the execution's plain context, and the header comment should say so. I'm not changing ExecuteNode's signature: RunAttempts converts the attempt's pair into a NodeValue and converts back at the end. It builds a span-less NodeExecutionContext when the value has none, so existing callers still get a context on every pair.

Other pieces change with this. The executor's plain_value_context and SetPlainValueContext go away, and the decorator's Run loses its context field and takes NodeValue inputs. Tests should pin down a few things: a late result after cancellation yields no value and ends its span when one exists, and does not crash when the context is null. A fallback after the final attempt carries the first input's context. Retries still stop after NodeAttemptCount attempts.